When filtering the model graph, the pass over the reversed graph ignores the caller's source-exclusion setting and always uses a fixed true/false pair. Both directions of the walk should follow the same source-exclusion choice so the filtered graph is consistent.

In filter_model_graph, the first add_parents call passes sources_flags as exclude_sources. That call produces the up results. The next call walks the reversed graph, starting from up[0] and up[1]. That second call builds its flags inline as two(py::bool_(true), py::bool_(false)). So whatever the caller asked for in sources_flags, the reversed walk always excludes sources for the first output and includes them for the second. The full and with_parents results can therefore disagree with the upstream step. Passing sources_flags there as well keeps the two walks aligned and removes the hardcoded pair. I am reusing the existing value rather than building a new one, because it is already computed in the right shape. The later of_children call still uses its own single-element settings, and I am leaving it unchanged.

A test should call filter_model_graph with sources_flags that differ from (true, false). It should check that full and with_parents include or exclude source nodes to match. While I'm here, I'm also rewrapping the over-long line in unquote_table_identifier, with no change in behavior.